Two tests in the command-file round-trip suite, TypedAndRefinedDigitsSurviveSaveAndInput and SpectrumFilesOfBothKinds, each build and read an angular x-y spectrum with the same dozen lines of setup, copied nearly word for word. The only difference is the angle step per channel. This duplication makes the tests harder to read, and a future fix to how the fixture sets up an angular spectrum would have to be made twice and could drift between the two. The setup should be written once, shared by both tests, with each test saying only the step it needs.

Today both tests inline the same sequence. It calls ResetAnalysisState, sets MainMode to 0 and CurSpectrum to 1, and builds a 500-line x-y text whose angle starts at 20 and rises by a fixed step, with counts 100 + c % 7 and an error of 10. It then replaces Spectra[1] with a fresh TSpectrum(StartDir), writes the text to "angular.xye" through the fixture's Write, sets FileFormat to 4, calls ReadXYText(1, ok) and asserts ok. The first test uses a step of 0.0125 and the second a step of 0.1. Nothing else differs, so the step is the only parameter.

I plan to move this into a protected member of the CommandFileRoundTrip fixture that takes the step and returns whether the read succeeded. I considered a helper that asserts internally. But a gtest ASSERT inside a non-test function only returns from that helper, and the test body would carry on after a failure. Returning the bool and having each test wrap the call in ASSERT_TRUE keeps the early exit in the test itself, as it works now. Writing the helper as a fixture member, next to SpectrumFile, also gives it direct access to Write and StartDir.

After the call, each test still takes a reference to *Spectra[1] and sets its own First, Last, analysis bounds and the rest, as before. That part is test-specific, so it stays out of the helper. The helper should leave the spectrum exactly as the inline code did: freshly constructed, read from file, and with no other fields touched. I also want std::to_string formatting of the step unchanged, because the angles written to the file must match what the tests expect. A double multiplied by an int and formatted with to_string gives the same text no matter where that code lives.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass with the same assertions. The angular calibration in the first test should still recover the zero shift of -0.0813, and the second should still give the angle of every channel. Both tests write to the same file name "angular.xye", as they do now, so sharing the helper adds no clash.